Short single-statement guards and loops are written inconsistently across the codebase. An `if`, `while` or `for` whose body is one short statement is broken over two lines, even when the whole thing would fit on one. In this date-expression code and its neighbours, that turns plain early returns, `continue`s and small defaults into two-line fragments, which makes the parsing helpers longer and harder to scan. I want these short forms kept on one line wherever they fit the project's line length, and split only when they don't. Nothing about behaviour should change.

The date-expression code is full of tiny guards. In `ReadToday` there is an if-with-initializer that returns `clock()`. `LeadingInt` skips whitespace and picks up a sign. `TakeFormat` has three single-statement checks, and `WeekForm` and `ComponentForm` default a zero count to 1. `ComponentForm` also skips letters with `continue` and assigns through a member pointer only when the value is nonzero. `FormatDate` clears the time fields when `keepTime` is false, and `EvalDateExpr` returns the formatted date when `IsValid` holds. Every one of these puts its body on its own indented line. Reading down the file, half the vertical space goes to this pattern, and the real logic is spread thin.

The cause is style, not code. The same habit shows up elsewhere in the project: `DeclaredEncoding`, `ConvertToUtf8`, the property setters, `GetPropS`, the command-line scanner and several tests. So the fix belongs to the whole codebase, not just this file. The right rule is probably the formatter's allowance for short if statements and short loops on a single line. I still need to check where the project keeps that setting. Then I reformat the affected files in one sweep instead of hand-editing.

I considered the opposite direction: wrapping every body in braces, or keeping the two-line form and making it uniform. Braces would add even more lines to code whose problem is already too many. The current two-line form is also what the formatter yields when the rule is off, so "making it uniform" is what we have now. Single-line short forms fit the file's dense style. The rule stays mechanical, so nobody has to decide case by case.

The edge cases come from the line limit. Where the joined line would be too long, the statement has to stay split. The digit loop in `LeadingInt` is one: `for (; pos < text.size() && std::isdigit(...); ++pos)` with a `std::min` body stays on two lines. The whitespace-skipping `while` and the sign check just above it are long but still fit, so they join. A trailing comment, like the one after the `continue` in the encoding test, should stay on the joined line. The if-with-initializer in `ReadToday` needs watching, to be sure the initializer and the return collapse cleanly. I should also check that no `if` with a following `else` gets merged in a way that makes the pairing less clear. Multi-line bodies inside braces, such as the sign branch in `ComponentForm`, are untouched.

Nothing semantic moves. The order of evaluation in `negative = text[pos++] == '-'` is the same. The `kNumberLimit` cap stays as is, and so does the handling of an invalid date in `EvalDateExpr`, including the comment about not treating the word "Invalid" as an error. The other files that use the pattern are reformatted the same way: the XML encoding helpers, the property code, the command-line parser and the tests. A partial pass would leave the style mixed again.

For testing, there is no new behaviour to pin down. The existing suite must pass unchanged, especially the date-expression tests covering week offsets, component forms, the `f=` format and invalid dates. The byte-by-byte encoding test and the report load/save tests should pass too. The useful extra check is that running the formatter over the tree is idempotent afterwards, so later edits don't reintroduce the split form.